The download tests cannot check what happens when a checksum list is never answered. The test file server has no route that accepts a request and then stays silent. The list give-up time is also fixed, so any such test would have to wait the full interval. Tests need a stalled list server and a short patience, to show that a list which never arrives is named and does not hold files back.

Today the list code gives up on a list after the fixed `kListPatience`. The test server's routes all answer: `/files/.*` sends the file, `/missing/.*` returns 404, and others drop the connection. None of them holds a request open. To cover a list that never arrives, I am adding a route for names ending in ".stalled". It sets a chunked content provider that writes nothing and just calls `SleepUnlessStopped` in 50 ms steps until the server's stop signal fires. That way the server can still shut down cleanly instead of hanging. The route has to come before the general `/files/.*` entry, because the first matching route probably wins. I will also note it in the route comment in the header.

A server alone isn't enough. The wait has to be configurable, so `RunLists` takes a `patience` passed from `RunOptions::listPatience`, which defaults to `kListPatience`. The give-up message rounds that patience up to whole seconds. The test sets the patience to 1 s and checks five things: the whole run finishes within 10 s, every file still matches, the SHA256SUMS server is hit 15 times, the stalled list is named with "after 1 s", and the list past the cap is named as not read.